The program feature factory returns nothing when asked for a music player window controller, so the music feature can never open a window. It should hand back a working music player window, the way the conversation feature already gets one.

Right now ProgramFeatureFactory::makeMusicPlayerWindowController is a one-line stub that returns nullptr, much like the fortune and app-update factories next to it. Any caller asking for the music window probably gets nothing back and either skips the feature or has to guard against null. The conversation feature is already wired through an adapter header in this file, so the natural fit is a matching music player window adapter that implements MusicPlayerWindowControlling. The factory then just returns a std::make_unique of it with no arguments, leaving the stubs around it as they are.

The adapter itself still needs writing. It probably builds on MusicPlayerViewModel, and that view model's includes are moving from app/kit and app/l10n paths to kit and l10n. The music tests now use an AppFeatureActivity owned by MusicStoreFixture. A test should pin down that the factory returns a non-null controller.